Two places in the X11 keyboard code read which keys are held from the X server's key map: checking whether one key is held, and releasing keys that were let go while the window lacked focus. Each has its own copy of the keymap query and keycode-to-Allegro-key translation, and the copies already differ: the single-key check does not reject codes outside Allegro's valid key range, unlike the other. I want one shared way of reading held keys so both agree on which keys count and out-of-range codes are handled the same everywhere.

Both keyboard_holds and let_go_of_keys_released_elsewhere call XQueryKeymap into a 32-byte buffer and walk all 256 X keycodes through _xwin.keycode_to_scancode. The second one keeps a code only if it is above 0 and below KEY_MAX and builds a held table. keyboard_holds instead compares each keycode's mapping against the requested code, stopping early. It never checks the requested code itself, so a code of 0 matches any unmapped keycode the server reports as down. The two paths can therefore disagree about the same keyboard state.

I'll pull the query and translation into one helper in the anonymous namespace that returns a std::array<bool, KEY_MAX>, using the bounded rule the release path already has. Both callers take the X lock before calling it, and I'll note in its comment that the caller must hold the lock. I could keep keyboard_holds's early-exit search and just add the bounds check, but then the mapping logic still lives in two places. Scanning all 256 keycodes every time is cheap next to the X round trip. Returning a std::array by value keeps the table off any shared state and needs <array> included. keyboard_holds must now reject code <= 0 or code >= KEY_MAX up front, before taking the lock, both to match the helper's rule and because indexing the array out of range would be undefined. The release loop's behaviour should stay the same, since its filtering rule is unchanged.

A test should check that keyboard_holds returns false for 0, negative codes and KEY_MAX without touching the display. It should also check that a held key reports true through both paths, and that keys still marked in key[] but not down on the server get released.